The storage-layer fill functions, such as the prefecture DAO's FillCombo, accept only a windowed combo box control. That ties storage code to the window layer. Storage should be able to fill any list of choices, including one that no dialog shows, without depending on window classes.

Today ZnAppTodoufukenQTblDAO::FillCombo takes a CComboBox pointer, and its source includes the window-layer combo box header. The header documents the behaviour: an empty first item, then each prefecture name with its number as item data, and a null pointer is left alone. All that fill code needs is appending a string, setting item data and, for the ComTbl helpers, resetting the list. So I'm pulling those operations into a small ChoiceList interface in the core layer. CComboBox implements it through overrides of InsertString, SetItemData and ResetContent.

I could forward-declare a different class, or make the storage code a template over the box type. A narrow interface is simpler, and existing callers that pass a CComboBox pointer still compile because the conversion is implicit. Storage headers then include the core header in place of forward-declaring CComboBox. ZnAppComTblAccess gets the same treatment, since its FillCombo, FillComboByChiiki, AppendNames and StartCombo take the same combo box. The null-pointer early return stays. A test should fill a plain ChoiceList fake and check the empty first item, the order and the item data. It should also check that a null pointer is left alone.